The freehand outline being edited is tracked as a bare integer. Code elsewhere sets it with values 0 to 4, and the guide drawing reads it back through a freehand-module getter. That means the guides, the preview's pencil cursor and the pointer routing each depend on a number whose meaning is only a convention. The preview widget should own which outline is being drawn, the guide code should read it from there, and the tests should name the outlines instead of using magic numbers. Drawing and edit behaviour must not change.

Right now radial_guides and parallel_guides each call freehand_edit_target_get() and compare the result with plain integers. radial_outline gets target == 1 for the inner ring. By the same pattern, 2 is probably the outer ring. The parallel band tests loop over 0, 3 and 4 for none, band-in-edited and band-out-edited. The numbers are implicit, and the state lives in the freehand module rather than in the preview, which is what actually owns the pencil cursor and the handling of a press.

The preview header now says what it owns: the outline being drawn, read through preview_freehand_target() and typed as FreehandTarget, with FREEHAND_NONE meaning none. So the guides should ask the preview, not the freehand module. I could keep freehand_edit_target_get() as a wrapper, but then there would be two places to read the same state, and they could drift apart. Reading the preview accessor keeps a single source of truth. The comparisons target == 1 and the side-based ones can stay numeric for now. That works only if the enum keeps those values, which I need to check in the enum definition. The edit-button tests still compare preview_freehand_target() against 1 and 3, so they depend on the same mapping.

In the expose tests, freehand_set_edit_target now takes the named constants FREEHAND_RADIATION_IN, FREEHAND_RADIATION_OUT and FREEHAND_NONE. The band loop still iterates over ints so the snapshot names can be picked, and it casts each value with static_cast<FreehandTarget>. Some tests reset the target to FREEHAND_NONE at the end, and so does the fixture teardown, so the state doesn't leak into later tests. Other tests switch from freehand_drawing_get() to preview_drawing(). I still need to check that freehand_set_edit_target actually forwards to the preview state; if it doesn't, the guides would read a stale value.

The existing expose snapshots pin down the behaviour: "radial-ellipse-inner-edited", "radial-ellipse-outer-edited", "band-in-edited" and "band-out-edited" must render exactly as before. The red-pixel test shows the other half: an inactive outer outline draws nothing red even while it is the selected target.